Each place that reads a recording or a script whole picks its own size limit and does its own reading. The saved-game code passes its own 16 MiB cap, separate from the one the script reader uses, so the limits can drift apart. A recording should be checked against one shared limit that belongs to recordings, not to each caller.

Today this file defines its own SavedGameLimit of 16 MiB. The comment on it says a game's keys are a few bytes each, so a larger file is not one of ours. It passes that limit to readKeyRecording in two places: in pruneFinishedGames, when counting finished games, and in continueSavedGame, when looking for one to resume. The recorder itself reads the file with its own loop. The script reader has a separate loop with its own 16 MiB constant. So the bound on a recording is decided by whoever calls the recorder, not by the recorder.

I am moving the reading into shared helpers in platform, which take a RecordingLimit and a ScriptLimit. readKeyRecording drops its limit parameter and applies RecordingLimit itself, so here I delete SavedGameLimit and drop that argument from both calls. The rest stays as it is: a file that fails to read is still skipped as not ours. I still need to look for any other caller of readKeyRecording. A test should check that an oversize file or a folder in the saved-games folder is passed over, and that a normal unfinished game still resumes.